Setting attributes through setValueForKey is a hot path, and it still pays for a call and for poorly laid-out branches even in the common case where the value is already in stored form and nobody needs a change notice. That per-call cost should go away while behaviour stays the same.

Today setValueForKey looks up the attribute index. When isStoredForm says the value already matches the attribute type, it hands the value to the storeAttribute template. storeAttribute returns early when the slot already holds an equal value of the same type. Otherwise it may announce willChange to the context, which happens only when the object is registered and is not an inserted object already watched through kNoteInserted. Then it stores the value. The normal case, a stored-form value on an unregistered or already-noted object, still goes through an out-of-line call, and the compiler has no hint about which branches are rare.

I want to keep the structure and only steer code generation. I'll make storeAttribute always_inline and inline, so the stored-form path has no call. I'll mark the willChange announcement [[unlikely]] and the isStoredForm branch [[likely]], and update the comment to say the path now makes no call. I'm not hand-merging storeAttribute into setValueForKey, because the template also serves other callers and moved values. Semantics don't change: the equality early return, the notification condition and the forwarding stay the same. Tests should still show that an equal value triggers no willChange, a changed value on a registered object does, and a converted value takes the slow path. The save loop in the context is getting a prefetch alongside this, which is the same kind of tuning.